When the user cancels the first-run set-up wizard, the program ends quietly with no window and no explanation. That looks like a crash. The program should tell the user that it needs an account to start and that starting it again lets them set one up. It still must create nothing on disk.

Today, cancelling the first-run wizard makes FirstRunWizardSetup::run return false without running any steps or creating the data folder, and no message box appears. The main-window test even checks that no boxes are shown on cancel. I want one box after a cancel, titled "Set-up cancelled", with the text "The program needs an account to start. Start it again to set one up." The box only explains; creating nothing stays exactly as it is. I would rather show it inside the first-run path than leave the caller to guess why the window never appeared. The main-window test moves its empty-boxes check to the finish branch only.

In the wizard test the answerer that clicks Cancel now has to expect a box and close it, or the run would hang on the dialog. The test should pin down that no unexpected dialogs came up, that exactly one box appeared with that exact text, and that nothing was created, no steps ran and the data folder does not exist. The finish path needs a look to make sure it still shows no box.